The trim sweep only measures R on the cell grid. There each cut removes whole cells, so with a one-cell kerf every step is coarse and R can be set only to within that step. When the continuum estimate is on (--continuum), the sweep should also be run on the shape the laser really draws. That means a square spot of a chosen kerf width, in micrometres, following the cut's cells, with each step's R extrapolated over refinement levels. Users need to set that width with --kerf. The report and the sweep CSV should carry the drawn shape's R and its error, so a trim can be judged against the physical cut and not the grid picture.

The trim option group now holds --cut, --sweep, --target, --trimmed, --cut-dxf and, where the program can draw, --plot. Check turns these into a TrimRequest. Nothing in the request describes a kerf width, so the sweep is always grid-only with a one-cell kerf. The footer text says as much: the last step is coarse and R is set only to within that step. The continuum machinery already extrapolates over refined levels for the plain estimate. What is missing is a way to say how wide the drawn kerf is, plus a check that the width can be drawn at all.

I'll add a --kerf option in µm to the trim group. It needs --cut, and it belongs in All() so the group's bookkeeping sees it. The value goes in two new TrimRequest fields: kerf_um, and kerf_cells, which defaults to one cell. I'm not folding validation into Check, because the kerf depends on two things Check doesn't know: the cell size and whether --continuum is on. The cell size can come from --cell-size, the drawing pitch or the file's pitch, so only the run code can resolve it. A separate CheckKerf(request, cell_size_um, continuum), called once the caller has worked out the unit, keeps Check unchanged and puts the unit resolution where the data is.

The checks in order. If --kerf isn't given, nothing happens and kerf_cells stays 1. Otherwise the value must be finite and greater than 0; writing it as !(isfinite && > 0) also rejects NaN. Then --continuum is required, since the grid sweep can only cut whole cells. Then a cell size is required. Finally the kerf is converted to cells and handed to KerfSplit, from the shape sweep's header. KerfSplit decides whether a spot of that width, centred on a cell, covers a whole number of parts for some split n up to kMaxKerfSplit. The error for a width that fails should be concrete. It lists a full cell, a half, a quarter and an eighth in µm, plus a third of a cell, so the user can pick a width that works. CheckFigureOptions also gets told whether --kerf was given, probably so it can object when the figure options clash with it.

The footer has to describe the drawn-shape sweep. It needs to cover the spot following the cell centres (from the film's edge on a plunge, round an L's turn), the splits k0, 2 k0 and so on, and the extrapolation. It also needs the r_continuum and r_error CSV columns, which are empty where the drawn shape has no value, and the cap of about 300000 unknowns. Elsewhere the CSV writer gets an optional shape result, and the report lines must cope with non-finite jmax or percent values.

Tests should pin down several things. --kerf without --continuum, or without a cell size, is a usage error. Zero, negative and NaN kerfs are refused. A kerf equal to the cell, half of it, or a third of it is accepted with the right kerf_cells. A width like 0.3 cells is refused, with the listed examples in the message. When --kerf is absent, the request keeps kerf_cells at 1 and kerf_um empty.